The connect-path tests, and several sibling suites, rely on fixed sleeps to let things settle. They wait 20 ms in cleanup and 100 ms before counting reports or checking that a device ended logged out. These sleeps make the suites slow and can still be flaky. If a worker takes longer than the sleep, a late report lands in the wrong test or is missed in the count.

The tests should wait exactly until the device's off-thread work is done and the queued reports have been delivered, and no longer. Each test file also repeats the same setup code for a logged-in device waiting for its operation, and that should be written once.

Right now `VerifyEnded` and `manyDevicesAtOnce` call `QTest::qWait(100)` and then compare `m_log.Count()`. The only reason for the sleep is to give any stray, unexpected report time to arrive before the count is taken. `cleanup` sleeps 20 ms so reports from one test don't leak into the next. None of these sleeps is tied to an actual condition, so they are too long in the common case and too short when the machine is loaded.

What I am really waiting for is two things. First, the device has no more work running on another thread, which I can poll with `HasOffThreadWork()`. Second, anything that work posted to the GUI thread has been delivered. So I poll with `QTRY_VERIFY_WITH_TIMEOUT(!device.HasOffThreadWork(), ResultWaitMs())` and then call `QCoreApplication::sendPostedEvents()` to flush the queued reports synchronously before counting. In `manyDevicesAtOnce` I do the same for every device after the existing `QTRY_COMPARE` on the count. A late extra report would then still show up in the per-device tally. In `cleanup` a plain `sendPostedEvents()` is enough. I keep this split because polling only the log count can't prove that no further report is coming, and the off-thread flag plus a flush can.

`MakeDevice` builds the device by hand: `NewDevice`, an optional ONVIF re-init from its own search record, then user, password and `StatusWaiting`. The dispatch suite repeats the same thing, and the HTTP-login suite repeats it without the ONVIF step. I'll move it into a shared `WaitingDevice` helper in the test support header, with onvif defaulting to false, and change those suites the same way, sleeps included. The tests should still catch an extra report after a path ends and a device left logged in.